When the help window is minimised and the user asks for help again, it stays an icon in the taskbar instead of coming back. Opening help should return the existing window to the screen, visible and active, so the user sees it straight away.

OpenHelpWindow reuses the one existing Form2. It calls show(), raise() and activateWindow() on it. The cause is that show() only changes visibility. A minimised window is already visible, so show() does nothing to it and it stays minimised. The fix is to clear Qt::WindowMinimized from the window's current state before show(). I do not use showNormal(), because that would also undo a maximised or full-screen state. Masking out only the minimised flag brings the window back the way it was. A short comment should say why show() alone is not enough.

The new test opens the window and minimises it, then waits until isMinimized() is true. It checks that calling OpenHelpWindow again returns the same pointer. It then waits until the window is no longer minimised but still visible, and finally uses qWaitForWindowActive to confirm it really got focus.